The scene tests that draw text, at least the fonts-step test and the banner test, each carry a long copy of the same fixture. It switches into the built asset folder, installs the asset library, builds an engine and a headless host, and then on teardown resets a long list of BlitText, TextSetup, UnicodeTools, LocaleImpl and ImageUtil globals. Any fix to that cleanup has to be made in every copy, and a missed copy lets state leak between tests. I want one shared setup that each text-scene test reuses, where the only thing a test states is its window size.

Today FontsStepSceneTest derives straight from the testing base. Its SetUp saves the current directory and asserts that PM_ASSET_DIR has a manifest. It then changes into that folder, installs a DefaultAssetLibrary, resets EngineGlobals, builds an EngineCore, sets the screen colour to black, and creates a HeadlessHost at 256 by 160 scaled by kZoom. It also clears the locale listeners and the tongue. TearDown undoes all of it, and the banner test's fixture contains the same sequence almost word for word. The only real difference between the two is the host size: kZoom-scaled dimensions in one, kWindowWidth and kWindowHeight in the other.

My plan is to pull this into a shared base fixture, declared in a header both tests include. The base owns previousDirectory_, engine_ and host_, and provides an open(width, height) helper that does what SetUp does now. Each test's SetUp then becomes a single call to open with its own size. I use a helper rather than a width/height constructor or template parameter because it keeps the fixture default-constructible for TEST_F, and the size stays next to the test that cares about it.

Two details need care. First, the old SetUp used ASSERT_TRUE, which only returns from the function it is in. Inside open, a failed assert returns from open, not from the subclass SetUp. That is fine here because open is the subclass's only statement, but later callers should know it. Second, the base's TearDown must stay null-safe (the `if (engine_)` guard and the empty-path check) so an early assert failure does not crash cleanup. The tests still call engine_ and host_ by those names, so the members should keep their names and be protected. The banner fixture keeps its extra helper for the background-colour row span; only the setup, teardown and member declarations move out.

No new test is needed. The existing TEST_F cases, such as the fallback-glyph drawing and the banner strip sliding in, keep identical setup, and running them together in one binary checks that teardown still clears the globals between fixtures. The new header also has to be listed in the test build wherever those sources are compiled, which I still need to check.